The station's behaviour can only be exercised through the main window today. Tests have to build the whole UI just to check that settings load, the keying port toggles, a memory plays and the settings are saved. That hides whether the station really stands on its own, which it should if it is ever to run headless or be driven by something other than the window. I want a test that proves the station runs with no window at all. It should read the stored record, key the port and play a message. It should refuse a bank change while a message plays, accept one once the message has ended, and write the configuration and ini back when it shuts down.

The harness can only give me a station by building a MainWindow. Its open() puts the Platform together inline (home, programDir, speech, wave, devRoot and the rest) and passes it straight to the window's constructor. The message-wait helper untilMessageEnds also takes a MainWindow and reaches the keyer through window.station(). Nothing lets a test hand the doubles to a Station directly, so any claim that the station runs headless is untested.

I'll split the Platform assembly out of open() into its own platform() accessor. open() keeps its current behaviour by building the window from it. I'll also give untilMessageEnds an overload that takes a Station, and have the MainWindow version forward to it, so existing tests stay the same. That is less work than adding a separate headless harness, and the station is then driven by exactly the doubles the window uses.

The test writes a stored record with outputDevice set to 0, the one output the harness has, and stores a memory 4 of several blocks. It turns on real-time wave playback so the message is still running when the bank change is tried. It constructs Station from h.platform() and h.dialogs, starts it, turns Tx Enable on through transmitControls, and plays memory 4. It should pin down these points:
- chooseBank("S&P") fails mid-message and emits bankRefused exactly once.
- QApplication::allWidgets() stays empty.
- The port log contains open COM3, SETDTR and CLRDTR.
- The wave double received the memory's bytes.
- The same bank change succeeds after the message ends.
- After shutDown, the reparsed Tavrin.cfg holds selectedMemory 4, the stored loop delay, mic gain code 1000 and keying port COM3, and Tavrin.ini contains "S&P".

The Station constructor signature, bankRefused and transmitControls() probably need checking against the header before I rely on them.